Every rendering entry point takes the same five loose arguments: the view, the computed state, the menu selection, a flag saying whether the txtRHof field is empty, and the extra points. That bundle has to be threaded through the on-screen drawing, the PNG, PDF and SVG exports and every test, and the negatively named flag is easy to pass the wrong way round. A drawing should be describable as a single value that can be handed to any of these outputs, with the radius condition stated positively. The extra-point tests should keep checking the same pictures through that single value.

Today `Darstellen`, `BildRendern` and both `SvgSchreiben` overloads each take `Ansicht`, `Zustand`, `Auswahl`, `bool rFeldLeer` and an optional `Zusatzpunkte`. Inside, the `Lauf` class keeps the first four as members (the first three as references, the flag as a copy) and receives the extra points separately through `alles(zusatz)`. The export code repeats the same list in `pngBild` and `pdfSchreiben`. When `pngBild` scales the view, it has to call `BildRendern` again with all five pieces and only the view changed. The tests in this file do the same, writing `t.v, t.z, t.a, true` at every call site.

I am introducing a `Zeichnung` value in its own header that holds the view, state, selection, a `rGegeben` flag and the extra points. `Lauf` now builds from it and keeps the extra points as a member, so `alles()` needs no argument. `Darstellen` takes the surface, the drawing and an optional hit list. Only the hit list stays separate, because it is an output and not part of what is drawn. Scaling a PNG becomes copying the drawing and replacing its `ansicht`. I considered bundling only view, state and selection and leaving the flag and extra points as trailing parameters. That would keep the defaulted-argument clutter and still leave the boolean open to being passed the wrong way round.

The flag changes meaning as well as name. The old `rFeldLeer` was true when the radius text was empty. `rGegeben` is true when a radius is given. `gilt(p.bedingung, z_, r_)` therefore has to receive the positive sense, and `gilt` itself probably needs a look so that its conditions are inverted consistently. In this file every old call passed `true` for "empty", so every `Zeichnung` the tests build must say `false` for `rGegeben`. If I got this backwards, items whose condition depends on the radius would silently appear or vanish. The "ohne" and "mit" pictures would both shift the same way, so pixel comparisons between them would not catch it.

In this test file the local helper struct is currently called `Zeichnung`, which now collides with the real type, so I rename it to `Figur`. I give it a `zeichnung(Zusatzpunkte zusatz = {})` method that returns `{v, z, a, false, zusatz}`, so each test states only the extra points it cares about. The brace form relies on `Zeichnung` being an aggregate in that field order, so I keep it that way. `Lauf` holds references into the drawing, but each temporary returned by `t.zeichnung()` lives until the end of the full expression that renders it, so that is fine. SVG writing moves out of the drawing header alongside the other exports, which means this file also needs `drawing/export.h`.

Other callers of the old signatures, such as the main window, the command-line export and other tests, still have to be updated. The compiler will flag them, but at each one I still need to check how the text field's emptiness maps onto `rGegeben`.

The tests should keep pinning down the same behaviour:
- The mark and label appear at the extra point, with and without thick lines, and nowhere else.
- Extra points with NaN or infinite coordinates leave the picture byte-identical and are kept out of the hit list. Finite ones enter it with their descriptive name.
- The SVG output carries the extra point and its label.

If these pass unchanged apart from how the drawing is assembled, the bundling has not altered any rendering.